The command-line tool (extract, create, convert) still depends on Qt for its strings, argument lists and file handling. That means it carries a large library for what is mostly byte shuffling, and it works against the document code, which no longer needs Qt for reading and writing icons. I want the command-line side to run without Qt while behaving as before: the same one-line error reports and the same never-half-written output files. Small jobs, such as one little icon, also start a thread per processor for no benefit. Those should run on the calling thread instead.

Today the shared CLI header is built around Qt. CliError keeps its own QString and exposes message(). The commands take a QStringList. printLine and printError go through QString::toLocal8Bit. readWholeFile returns a QByteArray from QFile, and writeFileReplacing takes a QString path and a QByteArray. The command files include QDir, QFileInfo and QImageReader, and they build their messages with QStringLiteral(...).arg(...). The document layer they call is moving to plain byte vectors and 32-bit pixel arrays, so Qt is left only at this edge. The plan is to drop it here as well.

CliError becomes a plain std::runtime_error subclass that inherits its constructors, so callers read what() and no longer need a second copy of the text. Arguments become a vector of std::string. printError keeps its one-line promise by replacing each newline with a space and writing one buffered fwrite to stderr. This is narrower than QString::simplified(), which also collapsed runs of whitespace and trimmed, so I accept that small difference. printLine goes away, and every place that used it needs a look to see how it prints now. Paths in messages are shown as given, without toNativeSeparators. readWholeFile moves to open, fstat and read: it retries on EINTR, rejects directories with EISDIR, refuses anything over the 1 << 30 size cap, and names the path alongside strerror.

Dropping Qt also means I need small replacements for what QDir and QFileInfo did. makeFolders creates a folder and any missing parents. baseName strips the folder and only the last extension, so "a/b/app.ico" becomes "app". readFileStart reads up to a given number of leading bytes, probably so a command can recognise a file's kind without loading all of it. I could have made each command do its own POSIX calls, but keeping them here keeps the error wording and the EINTR handling in one place.

For output, the existing writeFileReplacing that takes a byte vector stays. I add an overload that hands the new temporary file's descriptor to a callback, plus writeAt for positioned writes that throws CliError naming the path. That lets a writer stream parts of a file at offsets instead of assembling a whole buffer first. The guarantee has to stay the same: if the callback throws, the temporary is removed and the target is left untouched, and an existing file keeps its permissions. The implementation beside it uses a small RAII Fd wrapper so that an early throw does not leak descriptors.

forEachParallel gains a Pixels argument. When the items hold fewer than ParallelPixels (1 << 18) pixels in total, it uses one thread. Otherwise it behaves as before, using the smaller of Count and hardware_concurrency, but at least one. Starting threads and waiting for them to be scheduled costs more than converting a few small pictures. I chose a pixel total rather than a count threshold because a few big images can be worth spreading across threads while many tiny ones are not. Every caller has to pass the pixel sum, so all the call sites change.

Tests should pin down several things. Below the threshold, work runs on the calling thread; at or above it, work can spread across threads. The lowest-index exception is still the one rethrown, and Count of zero does nothing. On the file side: printError turns embedded newlines into spaces; readWholeFile reports a directory and a missing file by path; readFileStart returns a short count for a short file. The callback form of writeFileReplacing must leave the original intact and remove the temporary when the callback throws. baseName must strip only the last extension.